The fakecam tool has no way to report its version. Running it with --version should print the version and exit, not treat the flag as something else. The usage text should list -h/--help and --version, matching what the main korvel program is gaining.

Main walks argv and matches known options. -h or --help prints kUsage and returns 0. Anything it does not recognise goes into camera_args, so --version today ends up parsed as a camera spec. It does not print a version. The kUsage text never mentions -h or --help either, so the help text leaves out how to reach itself. I add a --version branch beside the help branch that prints "fakecam" followed by KORVEL_VERSION_TEXT and returns 0 at once. I use that macro so the version string probably matches what the main program's VersionLine reports. I still need to check that KORVEL_VERSION_TEXT is defined for this target's build.

The main program goes through a shared ReadCommandLine helper. For this tool, one more branch in the existing loop is simpler. I also add a usage line for -h/--help and --version. Because the flags are checked in order as the loop reaches them, options placed earlier still run through their own branches first. For example, a --control with no value may fail before --version is reached. A test should confirm that --version prints the expected line, exits 0, and adds no camera.